On the control valve page, the upstream and downstream pipe inside diameters have to be typed by hand. The friction page can already fill its diameter from a pipe series and size. The control valve page should get the same kind of picker for each pipe. It should fill only that pipe's diameter and record where the value came from.

ControlValvePage today has no pipe picker. The existing PipePickDialog is tied to the friction page: its edits() always write the bore into Text32 and the pipe name into Text30, and its hint text names 管道内径 and 管道种类. To reuse it here, I first make the dialog take its target. A target(bore, pipe, caption) call sets which input gets the bore, an optional description field for the pipe, and the window title and hint. The friction page then calls it once with its own fields. Building a second dialog class for the valve page would duplicate the series list and the bore-source recording.

On the valve page I keep one lazily created dialog in pipes_. pickPipe(field) retargets it to cvPipeIn or cvPipeOut, with no pipe field, and shows it. Two buttons sit in the free column beside cvValveSize and call it. A test should click the downstream button and check the title reads 按规格选管子：阀后管内径. It should then choose a 10S DN150 row and check that cvPipeOut gets 161.50, that cvPipeIn stays 150, and that the recorded source is correct.